The join-ink code, its header, the quality-test generator and the tests mix "speck", "speckle", "dot" and "dust" when they mean the same thing: a small lone blob of dirt on the paper. I want one word used throughout, "dot", with "dust" for the phenomenon. Then the comments, names and tests read consistently, and readers stop wondering whether a speck and a dot are different things.

Right now the join step's ink helpers have `isSpeck` and `kSpeckPixels`. `isSpeck` says whether the ink under a point is a lone blob of at most four pixels, touching at sides or corners. `isDust` checks it first, returning true when every point of a chain lies on such a blob. The header already describes dust as "a dot of dust" and "such a dot", though, and the noise generator says "specks of one or two pixels … dots of dust". Nothing behaves differently between a speck and a dot. The two words are only a naming split, so the fix is a rename. I keep "dust" as the umbrella term and "dot" for each blob. I rename `isSpeck` to `isDot` and `kSpeckPixels` to `kDotPixels`, and reword the comments in the source, the header and the generator. Nothing changes in behaviour: the four-pixel limit, the eight-pixel pinhole limit and the dust thresholds stay as they are.

In this test file only wording and a local name move. The pinhole test's comment says "larger than a dot". In the dust test, the string of one- and two-pixel blobs becomes `dots`. It still expects `isDust` to be true for the chain through (6.5, 10.5), (9.5, 10.5) and (13.5, 11.5), which pins down that chains made only of dots count as dust. Any other callers of `isSpeck` probably need the new name too, so I should search the project before building.